When a 3DS file cannot be used, the toolkit should be able to say why. Today, a caller that records an error and then checks errno may find that recording the error has changed errno, so the operating system's real reason is lost. Callers also have no way to look at the first bytes of an opened 3DS file, whether it is on disk or in memory, without moving the read position. Without that, they cannot cleanly turn away files that are empty or are not 3DS files at all.

PushError sets ftkerr3ds, handles the full error stack, and formats the description with vsnprintf. Any of that may change errno, and a caller that wants to report the cause of a failed open or read usually pushes the error first and reads errno afterwards. So I save errno on entry and restore it after va_end. The caller then sees the value from the moment it called, whatever the formatting did.

For peeking at the head, a file3ds is backed either by an in-memory stream (stream->data and stream->size) or by a FILE*. For memory I copy min(size, stream->size) bytes, and I skip memcpy when the count is zero. For a real file I could fread and then seek back, but that disturbs stdio's buffer and position, and it fails on anything that cannot seek. Instead I pread on the FILE*'s descriptor at offset 0 onward. That leaves the FILE* position alone. The other readers in the project do their head tests the same way, so the behaviour stays consistent. I loop until I have the requested bytes or reach end of file, retry on EINTR, and return -1 with errno intact on a real error. A null file or buffer sets EINVAL and returns -1. A file shorter than the request returns only what it has, so an empty file returns 0, which callers can report as empty.

The declaration probably belongs in the private header, and the 3DS open path still needs a look to see where it will call this. Tests should pin down several things: the head bytes and a short count for a small file, an unchanged stream position after the read, the memory-stream path, EINVAL for a null file or buffer, and errno surviving a PushError call.